A swipe across the tips card to change pages doesn't register reliably. The card's buttons and the scroll view around it catch the pointer, so the gesture gets lost. A horizontal swipe on the card should turn the page even when it starts on a button or inside the scroll area.

TipsView already has handleTipsSwipe(width, height), which is called with the final translation when a drag on the card ends. It rejects drags that end more than swipeVerticalLimit away vertically. The problem is getting that end event at all. When a plain drag handler competes with the card's buttons and the surrounding scroll view, one of them takes the pointer and the swipe never completes. FavoriteList18 is getting a platform::SimultaneousDrag, which is recognised alongside other gestures. I'll reuse it here instead of writing another custom handler. I construct it in the TipsView initializer with a new swipeMinimumDistance of 5, no change callback, and an activity callback. That callback calls handleTipsSwipe only when the drag goes inactive. I expose the drag as a CONSTANT swipe property, and the QML card has to attach it.

For edge cases, the release position still has to reach us after another item grabs the pointer. A press that is lifted without moving, or a release with no press, must not count. The shared SimultaneousDrag test covers both cases, and also covers a second finger being ignored. For TipsView itself, a test should check that ending a drag forwards its translation to handleTipsSwipe.